The Device CFG page lists logged-in devices in its own flat tree. It does not show groups the way the rest of the program does, so it can drift from the other device trees. The page should show logged-in devices grouped, without channels. Choosing a device configures it. Choosing a group, or the chosen device logging out, should disable the configuration host.

Today CDeviceConfig holds a plain QTreeWidget and rebuilds it itself through a public RefreshTree slot. That tree has no grouping and no shared behaviour with the program's other device trees. The task editor dialog has the same problem with its own loadDevices. It is moving to the shared CLoginDeviceTree, which already knows groups, login state and item roles such as ROLE_KIND and ROLE_DEVICE. I'll do the same here. I'll forward-declare CLoginDeviceTree, change m_pTree and the tree() accessor to it, and drop RefreshTree, since the shared tree follows logins on its own. Keeping a private refresh would duplicate that tracking and let the two drift apart.

Anyone who calls RefreshTree or treats tree() as a QTreeWidget needs a look, probably tests and the page's wiring. In the source file, the tree has to be built in the no-channel mode. Selecting a device should call SetCurrentDevice. Selecting a group, or the selected device logging out, should call slot_disable. A test should pin down exactly those three outcomes.